In the 3D view, bridge piers and helix columns start at the wrong height. A pier always starts at its own level's height, even when that level has no deck drawn, so it hangs in the air. A raised piece on a low level that passes over a visible upper deck sends its piers down through that deck. Helix columns start at the helix's bottom ring, so a helix on an upper level with nothing under it floats too. Every support should reach down to whatever actually holds it up: a shown deck beneath it, or else the baseboard or ground.

Today AddPiers takes one base for each elevated piece, LevelHeight(layout, p.level), and runs both piers from that height up to p.z. The level's height is only the right floor when that level has a visible deck under the pier. If a level has no outline, nothing is drawn there and the pier starts in mid-air. If a piece on the 0 mm level climbs above a shown deck at 260, its piers pass through the deck all the way to 0. AddHelix has a related problem. Each of its columns starts at `base`, the helix's own bottom, and runs to base + rise, so it depends entirely on what level the helix sits on.

I want a single rule for what holds a support up at a layout point (x, y) with its top at some height. It is the highest visible level with an outline that contains the point and is not above the top. If there is none, it is the baseboard or the ground, both at 0. That is SupportBase, declared next to AddPolygons, AddBaseboard and AddTunnelHills and implemented with them, since that code already works with level outlines and the baseboard. Those declarations currently sit after the anonymous namespace. AddPiers and AddHelix live inside it, so I'm moving all four declarations above it.

I'll evaluate the rule separately at each pier foot, for the start point and the far end, rather than once per piece. The two ends can fall inside and outside a deck's outline, and each should land correctly. Only the elevation check, LevelVisible and the pier-sharing logic decide which piers exist; just the foot height changes. For the helix, each column queries at its ring point with `base` as the top. That keeps a deck the helix climbs through from catching the columns, while a deck at or below the bottom ring still holds them. "Not above the top" has to include equality, so a deck exactly at the support's top still counts. A level that is hidden must not hold anything, which drops the support back to 0 when the deck is hidden.

The tests should measure the lowest z of the bridge's two piers and, separately, of the thirteen helix columns. The cases are:
- On the 0 mm level, and on a 260 mm level with no outline, both feet are at 0.
- An outline that covers only the helix puts its columns at 260 and leaves the piers at 0.
- An outline covering both puts both at 260.
- A piece and helix on the low level raised to 300 over that deck stop at 260, and fall to 0 once the upper level is made invisible.

Checking the vertex count first guards the split between pier vertices and column vertices.